The click-track generator and the "loudest frame in a window" finder live privately inside the decoder test, so no other test can use them. I now need them in the audio engine tests to check that a deck stretched to the other deck's tempo, and cued on one of its beats, keeps its beats on the other deck's beats, within about a millisecond on average. That check needs clicks at a spacing other than half a second, and needs the loudest frame of either channel, not only the left. Both helpers should be shared test utilities, and the decoder test should keep passing unchanged.

Today `ClickTrack(seconds)` builds a stereo WAV with a 2 kHz burst under a Hann window, 1 ms either side of each peak, placed every half second from 0.25 s. `LoudestIn(v, from, to)` returns the frame of the loudest left-channel sample in a range. Both sit in the anonymous namespace of the decoder test. The engine test I want to write plays a 120-style click track on the left, plus a slower track on the right whose beats are 0.5 × 1.05 s apart. The right deck is stretched by 1.05 and cued with `PlayAfterOther` on the other deck's fifth beat. The test then compares where the peaks land in each channel, so it needs both a configurable beat spacing and a channel index.

I could copy the helpers into the engine test, but two drifting copies of the same signal generator is worse than one shared definition. So I'll move them into a shared testing header under `quendo::testing`. `ClickTrack` gets an optional spacing that defaults to 0.5, and `LoudestIn` gets a channel argument, probably defaulting to 0 so the decoder test's existing calls keep working through a `using` declaration. The decoder test then calls `quendo::testing::ClickTrack(24.0)`, and its local copies go away. The whole Hann window of a click has to fit inside the buffer, and with the stretched spacing over 12 s the last beat still falls well before the end.

The new engine test should pin down two things. First, every left-channel beat from the sixth to the nineteenth lands within one frame of its nominal position, which shows the unstretched deck is undisturbed. Second, the mean offset of the right channel's peaks from the left channel's stays within `kRate / 1000` frames. Averaging rather than bounding each beat allows for the stretcher's per-beat jitter, while still catching a systematic lag that the cue fails to compensate.